Two inset-image tests, the globe with the observer's cross and the night-vision check, each repeat the same setup. Both write the shapes relief into a temp folder, point the data folder at it, rebuild the globe texture, place the observer in Berlin with animation off, and finish the globe. The duplication means the two tests can drift apart: the copies already differ in small ways, with inline coordinates in one and named locals in the other. I want that Berlin-globe setup to live in one place so both tests build the same starting globe. Their assertions and expected pictures stay as they are.

Right now each test carries its own copy of the preparation. It writes `ShapesRelief()` to `scripps2.dat` in a `TempDir`, sets `DataFolder`, resets `GlobeReliefLoaded`, asserts `MakeGlobeTexture()`, zeroes `GlobeSize` so no animation runs, calls `ChangeObserverLocation` for Berlin at 52.52° N, 13.40° E, and calls `DoneGlobe()`. The night-vision test also initialises the clock, star-sphere and magnifier buffers between the texture and the observer change. The first test uses `lat` and `lonWest` locals where the second passes the numbers inline. Nothing enforces that the copies stay identical.

I'll pull the shared steps into a free function that takes the caller's `TempDir` by const reference. The directory has to outlive the globe build, so the test keeps owning it, and the function only writes into it. The function returns void, which `ASSERT_TRUE` needs in order to compile inside it. I'll keep the test fixture untouched rather than moving this into `SetUp`, because the clock test probably doesn't want a globe built at all. I'll inline the coordinates and drop the locals. The "no animation" comment has to say the view is set afterwards, since the view is now set by the caller.

Two subtleties. First, the night-vision test now calls `InitClockBuffers` and the other buffer setup after `DoneGlobe` rather than before the observer change. I expect that ordering not to matter for the buffers, but it still needs a look. Second, an `ASSERT_TRUE` failure inside the function only returns from the function, and the test body then carries on, though the failure is still recorded. The existing checks should catch any drift: the globe picture comparison, plus the night-vision redness check. They should pass unchanged, which confirms the two setups really were equivalent. No new test is needed.